The batch converter for instrument text files only accepts a carrier concentration column. Many Hall setups write the Hall coefficient R_H, or the raw Hall voltage along with current and field, instead. Batch runs should accept these quantities, convert them to concentration with a given Hall factor, and take the conduction type from the sign. When the sign is not consistent across the points, the run should warn.

Today a batch conversion reads the N column as a concentration. The type comes from the conductionType option, and thickness, field and current are single values. To take R_H, the converted concentration of each point has to be r_H/(q|R_H|), and the sign of R_H gives n-type or p-type. The Hall voltage case builds on this with R_H = V_H d/(I B), where I and B can come from their own columns. I plan to mirror what the converter window already does, so a batch run and the window's "Save" give the same data file. That means extending BatchConversion with a quantity, current and field columns, a Hall factor, and Celsius and gauss flags. These need matching command-line options, which the argument tests cover, including the rejected values.

Mixed signs are an edge case. If one point out of many has the other sign, it is probably noise near a crossover. The majority sign should set the type, and a warning should go to err that starts "The Hall coefficient changes its sign between". The Hall factor also belongs in the written spline file's comment, as "Hall factor r_H = …".

For the test I build R_H from si_p_single.nT's own concentrations as -1/(qn), with point 3 flipped to positive. The run should then report n-type, the warning should appear, and the .spl file should record r_H = 1 from the default.